A servicer's payment-history CSV can only be read as part of a full import, and only from inside the app. I want to see it the way an import would read it from the command line, through --csv statement, without keeping it. Also, a column choice read back from the loan file should equal the choice that was made.

Today `readFile` does everything in one place. It checks that the file exists and is a regular file of acceptable size, reads up to `kMaxBytes + 1` bytes, parses them, and then maps the header cells to columns using the `kept` choice. The command-line path needs the parsed table and the same file checks, but not the rest of the import. Copying those checks would let the two paths drift apart, so I'm splitting the file handling into a `parseFile(path)` that returns a `Table`. `readFile` then calls it, and on failure builds a `Read` carrying the table's reason. The existence, type and size failures still produce the same reasons.

Separately, `read` appends the chosen columns in header order. The loan file probably stores them in some other order, so a saved choice read back compares unequal to the one just made. Sorting `out.statement.columns` fixes that, provided the pair type orders the way the file does; that still needs a look. A test should show that a choice survives a save-and-reload and compares equal, and that `parseFile` on a missing path gives the "there is no such file" reason.